The console front end learns when a conversion starts and ends only by watching the Decode button's caption change. It also works out its progress from raw bar positions. This breaks as soon as the dialog handles a queue of several files. The console should report each conversion's start, its progress in percent and its final status reliably, without depending on how the button is labelled.

Today ConsoleView overrides SetControlText. When the decode button's text becomes the cancel caption, it prints "Writing" plus the output edit's text and shows the bar. When the text flips back to the decode caption, it clears the bar and prints progressText_. A running_ flag tracks which phase it is in. SetProgressPosition subtracts 5 because the bar runs from 5 to 105, and it ignores positions outside a run. All of this is inferred from dialog cosmetics. With queued conversions, the caption may not toggle per file, and the status text may hold queue progress. So I'd rather have the dialog call explicit view hooks: ConversionStarted with the output name, ConversionProgress with 0..100, and ConversionEnded with the outcome and status, told once the controls are restored. The base view gets empty defaults so other views are unaffected.

In ConsoleView, SetProgressPosition becomes a no-op. The caption hook and running_ go away. A cancelled run keeps its bar where it stopped. The dialog already skips the final 100 when cancelled, and the view still checks for the cancelled text. Tests should check that a two-file queue prints "Writing"/status once per file, and that cancelling leaves the bar unfilled.